The table-driven ReplyBuilder test still checks that DISCOVER gets an OFFER and REQUEST gets an ACK. The request cycle's golden replies already pin those replies byte for byte. The table should drop that overlap and keep only the cases nothing else covers.

ReplyCarriesTheAnsweringTypeOrNone walks rows of request options paired with the message type the reply should carry. DISCOVER maps to 2 and REQUEST maps to 5. INFORM maps to 5. A row whose option 50 is dropped maps to 5, and plain BOOTP with no options maps to 0. The DISCOVER and REQUEST rows only check the type byte. The request cycle's golden replies compare whole replies for those two types, so these rows are a weaker copy of checks made elsewhere, and any change there means editing two places.

I am removing those two rows rather than the golden cases, because the golden comparisons are strictly stronger. I am also extending the test's comment to say where DISCOVER and REQUEST are covered, so nobody puts the rows back. The remaining rows still pin what the golden replies probably do not reach: INFORM, the dropped option 50, and the plain-BOOTP case yielding no type. The matching tidy-up in the sender test folds its port and route assertions together without changing what they check.